A save that is killed partway (crash, power loss, a killed process) leaves its temporary file behind in the document's folder. Such files are named after the document with a "$$$" and a random suffix, or they are the second name of a backup. Nothing ever removes them, so folders fill with stale partial copies. Later saves should clean these up. They must only take files that are clearly the program's own leftovers and old enough that no save can still be writing them. A failed cleanup must never make a save fail.

Today ReplaceFileContents writes a temporary file named from names.temporaryPrefix plus a random suffix, renames it into place, optionally keeps a backup, and ends with fs.syncFolder. If the process dies before the rename, the temporary file stays there for good. The second name of a backup that was not yet renamed stays as well. FileAccess has no way to clean up, so I'll add a virtual that does nothing by default, override it in LocalFileAccess, and forward to it in the test double that wraps the disk. ReplaceFileContents calls it after the folder sync, passing the temporary prefix and, when there is one, the backup name.

The matching has to be narrow, because it deletes files. The suffix from randomSuffix is a dot and six letters or digits. So I build an anchored regular expression. It matches one of the escaped prefix file names, or any "something.$$$", followed by exactly that suffix. This lets a save also clear another document's leftovers in the same folder. I list the folder with QDir (files, hidden and system, no symlinks). Then I lstat each match and unlink it only if it is a regular file owned by geteuid and its mtime is more than 24 hours old. The age limit keeps me from deleting a concurrent save that is still writing. lstat rules out links and folders even if the listing lets them through. Errors are ignored, so the save's result does not change.

The test should pin down several things. Day-old "$$$" and backup leftovers are removed, including another document's. Files a little under a day old stay. Wrong suffix lengths or characters, unrelated names, and a bare "NAME.$$$" are kept. A symlink of the pattern survives and its target is untouched. A folder of the pattern survives. A file owned by another user stays, but only when chown actually works.